When a shape layer's path, or a layer's shadow path, is changed in place and then set again as the same object, the screen keeps showing the old shape. That is because setting the same pointer again counts as no change. Setting a mutated path again should redraw the new shape, the same as setting a new path object.

Today CAShapeLayer::setPath returns early when the pointer equals path_.get(), and CALayer::setShadowPath does the same against shadowPath_. A caller who grows a mutable path and hands it back gets no changeExtent call. No change is noted, so partial frames leave the old shape on screen. A pointer compare can't catch this, because the object is the same. So I'll keep a copy of the path as it was set, next to the object, in a small PathProperty struct owned by CALayer. A shared changePath helper then treats it as a change when either the pointer differs or the path no longer equals that copy. Dropping the early return entirely would also work, but every redundant set would then dirty the layer.

Paths only grow in place, so the extent now covers the old one, and changeExtent's area still holds. The shape layer's accessors, contentExtent, drawContent and presentationPath must read path_.object. A null path set again stays a no-op. A test should mutate a path, set it again, and check that the change area covers the grown part and the next frame shows it. Setting an unchanged path again should note nothing.